Applications that open the wave-out device with 32-bit IEEE float stereo get no sound: only 16-bit PCM is handled, so float output is refused or would be mangled. Where the audio backend can take float samples, such opens should succeed. The buffers should play with the same looping passes and per-channel application level as 16-bit writes, without dropping resolution by squeezing the data through 16 bits. Where the backend cannot take float, the open should still fail cleanly as a bad format. The playback core's tests should cover float writes as well as 16-bit ones.

The playback core today knows only one kind of sample. `arm` takes a pointer to interleaved `std::int16_t` frames with a frame count and a number of passes. `fill` hands those frames out into an `int16_t` buffer, applying the level word through `applyLevel`. After the last pass it returns fewer frames than asked, and the state becomes Draining. There is no path for float data, so a float stream has nothing to feed it.

I want the core to hold either kind of write and to fill either kind of device buffer. The stream picks the fill that matches its device; PulseOutput, for example, chooses by whether `spec_.format` is PA_SAMPLE_FLOAT32LE. I am adding a float overload of `arm` and of `fill`, and both arms go through one private `armFrames` that keeps `frames_` or `floatFrames_`. Both fills share a templated `fillFrames`. The alternative would be to convert float writes to int16 when they are armed and keep a single int16 path. I am rejecting that because it loses precision. A value like 1.0e-6 is below 16-bit resolution, and the point of a float device is to keep it. Converting at fill time into whatever the device takes keeps the core free of copies.

Conversion needs a fixed scale. I am using 32768 as 1.0 in both directions, which is what the header comment states, so int16 -32768 maps to exactly -1.0. Going float to int16, +1.0 has to clamp to 32767, and -1.0 to -32768. The float `applyLevel` uses the same per-word factor, level / 0xFFFF, but does not truncate. At full level, 0xFFFF must leave the samples bit for bit, so I will skip the multiply, or make sure it is exact, instead of trusting a division round trip. A slider step of 0x1111 is exactly a fifteenth of 0xFFFF, and that is a handy exact check.

In the tests, a parameterised `SampleKinds` suite arms three frames for two passes. It covers float into float at full level and at 0x5555AAAA. It covers float into int16 at full level and levelled at 0xAAAAAAAA, and int16 into float at 0x0000FFFF, which silences the right channel. For the int16 fills, the expected value is the int16 source vector run through the existing int16 `applyLevel`. That vector holds the float inputs' int16 equivalents, with 1.0e-5 becoming 0. This pins down that converting first and then levelling with truncation gives the same result as the old path. For float fills, the expected value is the input, divided by 32768 when it comes from int16, times the factor, within 1e-7. After both passes, a further fill returns 0 and the state is Draining. A separate test checks the bit-exact full level and the fifteenth step on floats. The test file needs `<atomic>` for the level it passes to the core.

Beyond the core, the simulated backend has to carry a sample type per stream. It pulls into `firstFloat` and `lastFloat` for float streams, with the tail keeper made generic. The Pulse pump needs the format switch already described. The wave-out open has to accept WAVE_FORMAT_IEEE_FLOAT stereo only when the backend takes float, and it must reject a block align other than 8. A refused open leaves no handle and no stream. The WAVERR_BADFORMAT error text's wording around 16-bit samples still needs a look against the new behaviour.

A service-level test should cover both cases. With float taken, a write of two and a half frames delivers only four float samples. The right channel comes out at a third, and 1.0e-6 survives unchanged. With float refused, the open returns WAVERR_BADFORMAT and no stream is open.